The HTML engine's DOM and selector headers (Element, ElementState, MarkupParser, SelectorError, SelectorQuery and their siblings) now live under headless-host/html-engine/dom/. The golden selector test still includes them from the old flat location, so it no longer builds. Point its includes at the new paths.

This golden test pulls in Element.h, ElementState.h, MarkupParser.h, SelectorError.h and SelectorQuery.h directly from headless-host/html-engine/. Those headers are moving into a dom subdirectory, and the fuzz harnesses, the html-query tool, the benchmark, the resource tests and the UiResources header are all being switched to headless-host/html-engine/dom/ paths. If I leave this file on the old paths, it breaks the test build. A forwarding header at each old path would also keep it compiling, but the other call sites are being rewritten outright, so I'll rewrite this one the same way rather than keep two spellings of every include.

Only the include paths change. The golden comparison, the .case.actual output on a mismatch, the PP_REBASELINE=1 behaviour and tests/support/Golden.h stay as they are. I should grep for any remaining "html-engine/" includes that skip "dom/" and check the build file lists the new header locations. Once the suite compiles and every golden case passes unchanged, that is the test.